Tests that run in the same process leak state into each other. The workspace gets set up once per process, so files and folders one test writes in bin/ or next to it are still there for the next test. Singletons such as the debug drawer, the event bus, the power-up manager and the main state also keep whatever an earlier test left in them. The outcome then depends on test order. Every test should start the way a fresh process does: an empty bin/ beside the assets, and pristine singletons.

Right now the global environment's SetUp makes a temporary root, creates bin/, links or copies the assets and switches into bin/. That happens once per process. Nothing runs between tests. Any score or trace file, any folder a test makes beside bin/ (such as a no-assets folder for the missing-font case), and any state held in singletons like DebugDraw, EventBus, PowerUpManager or MainState carries into the next test.

I'll add a gtest event listener whose OnTestEnd cleans up after each test. It resets process state through a test-access class that those singletons befriend. It then changes directory to the root, removes every entry except assets, and recreates bin/ as the working folder. The reset has to come before the deletion, because a trace session or a sound may still hold files open, and those should close while the files still exist. I'm doing this with a listener rather than fixtures because fixtures would mean touching every test. I'll pull the create-and-enter step into a shared helper so SetUp and the listener can't drift apart. SetUp also calls the reset so the first test starts clean.

Other code has to change alongside this. Each singleton needs a friend declaration. The DebugDraw missing-font test has to rebuild the drawer through the access class, since getInstance would return the one that was already built. PowerUpManager randomness becomes seedable, which should probably let tests get repeatable draws. A test should check that a file written in one test is gone in the next, that a sibling folder of bin/ disappears, and that singletons come back fresh.